Opening and re-saving ceiling files that carry a firm order block loses data. When such a block has no texture, opening it replaces the order's own material with an empty one. When a file has a single stretch value, the edits show that value, but a save writes the material's stretch instead. Outside the firm edition, changes to the order number, date or client made on the ribbon come back as the old values after saving and reopening. A save followed by an open should keep exactly what the user sees.

Today TakeFirmOrderBlock first copies the number, date and company into the firm panel. It then always builds a CMaterial from the block's material fields, even when block.HasMaterial is false. A block without a texture therefore swaps out the material the order block already made current. The fix is to check HasMaterial at the start. With no texture, only the header, harpoon, client and comment fields are taken and the current material stays. To avoid copying those fields in two places, I move them into a helper, TakeFirmOrderFields, which both paths call. In the material path it now runs after the material and colour are resolved.

In TakeCeilingFile, when the file has one stretch text, both edits get cut.OldStretchText, but StretchX and StretchY keep the material's values chosen from the caption earlier. A later save writes those instead of what the edits show. I parse the text with vx::TryParseFloat and assign it to both, scaled by 0.01 when KoefType is 1. If the parse fails, the old values stay.

On the writing side, WriteCeilingFile fills the block header from the firm panel even when FirmEdition is false and only KeepFirmBlock holds. That panel is never shown then, so ribbon edits never reach the block, and the next open probably restores the stale values. Outside the firm edition it should read dxBENumZakaz, dxDateZakaz and dxBEClient. Tests should cover two cases. First, ribbon edits survive a save and reopen, with KeepFirmBlock still set. Second, a textureless block keeps material M1 with width 320, adds no second material, and still fills TECompany.